Cloning a series that a worksheet source feeds (the series list's Clone) leaves the original series empty. The copy takes the worksheet source over, and because that source feeds only one series, the original loses its points. Both the original and the copy should keep showing the worksheet's points. Changing the series' type in the gallery should still carry the worksheet source onto the new series, active, so it keeps reading into it. Also, copying a series while an animation tool is running on it should copy the real values, not the values of the current animation step.

Right now `TChartSeries::Assign` first runs the base `Assign`, then `CopySettingsFrom`, then the function. It copies points only when the source has no data sources or is `DataEnteredByHand`. Otherwise the copy takes the sources. For a `TTeeSeriesSource` such as the worksheet source, this is the wrong choice. The source feeds one series only, so giving it to the copy deactivates it on the original first, and the original ends up empty.

I plan to look through `other->FDataSources` for any component that is a `TTeeSeriesSource`. If I find one, I set the copy's `DataEnteredByHand` to true and base the copy-values test on the copy's own `DataEnteredByHand`, not the source's. The copy then holds the points as its own, and the source stays where it is. I don't want to teach a source component to feed several series; that would change the source's model for no gain. A change of type is different: to the user it is the same series, so the source should move. `ReplaceSeries` needs to move the source components itself, in their order and still active, and repoint the chart's, tools' and functions' references to the new series. I make that change elsewhere.

The animation tool is a second reason to care about reads during a copy. During a run the mandatory value list holds the step's values, so a copy would capture a half-drawn state. I'll add a small scoped guard that tells every tool on the source's chart through a new `SeriesCopyRead` hook, once before the copy and again after it. I build the guard before the base `Assign` so that every read sees the real values. Its destructor restores the step values even when `Assign` returns early. When the source is not a `TChartSeries`, or has no chart, the guard does nothing. The animation tool swaps its real values in and then puts the shown values back.

Edge case: a source series fed by both a series source and other data sources still gets copied as values. That seems right, since taking only some of the sources would be odd. For tests, I'll re-enable the disabled clone test: the original keeps its red pixels and its Y values. A new test will change the type to `TLineSeries` and check that the source follows, stays active, and reloads after its range changes. An animation-copy test would also be worth adding.